Some lines in the port-traffic tests run past the project's line-length limit, and the access specifiers are not indented to house style. The formatter would rewrite them. The wanted result is test code that already matches the formatter's output, so that formatting checks stay clean and future diffs stay small. No test behaviour should change.

In the configuration-load test, `writes` and `reads` are each computed with a `std::ranges::count_if` call on a single line. The lambda that compares `PortAccess::Kind` pushes each line well past the column limit. The serial-bus test file has the same kind of overlong lines: the `for` loop inside `Expect::W`, the loop that builds a register read bit by bit, and `Count`. It also has `public:` and `private:` flush against the class brace, where the style wants them indented. Nothing here is a logic problem. The code simply does not match what the formatter produces.

My plan is to break each long call after its opening parenthesis, putting the lambda on a continuation line. One-line `for` bodies move to their own indented line, and the access specifiers get indented. Every predicate, count and expected constant stays as it is, including the write total and `reads == 6`. So the existing assertions are the test. They should pass unchanged, and a formatter run over these files should then report no diff.